The GIF animator control gets transparency wrong. When a frame has a transparent colour, the shown picture is keyed on that colour after the frames are composed. Any opaque pixel that happens to share that RGB value turns into a hole, so parts of the image vanish. Animations that use "restore to previous" disposal also rebuild the whole screen from the start on every step, which gets slow on long animations. The control should show only the truly transparent pixels as see-through, fill them with the transparent colour when it is opaque, and advance cheaply through such frames.

Today `compose` builds `cache_` as an RGB32 image. When the current frame has a transparent colour, it fills the cache with that colour, draws the frames over it, and records `cacheTransparent_`. `DoPaintImage` then wraps the cache in a `platform::Bitmap` and draws `KeyedImage(cacheTransparent_)` when the control is transparent. That colour key is the root of the bug. Once frames are flattened into RGB32, nothing tells a pixel left empty apart from an opaque pixel painted in the same colour, so the key removes both. The frame-level drawing is being made index-aware elsewhere, which helps, but only if the composed cache keeps real alpha.

So the cache becomes `Format_ARGB32_Premultiplied`. When the current frame has a transparent colour, the fill is `Qt::transparent`, and `cacheTransparent_` only remembers the colour. In `DoPaintImage` the keyed path goes away. If there is a transparent colour and the control is opaque, I fill the target with that colour first, then draw the cache, so the transparent colour shows only where alpha is zero. Fills for disposal 2 must replace pixels rather than blend, otherwise filling with transparent does nothing. I draw fills with `CompositionMode_Source` and switch to `SourceOver` around each frame draw, so keyed frame pixels stay see-through. The per-frame draw goes into a small `drawFrame` helper, which also bumps a `framesDrawn_` counter so the cost of a step can be observed.

For disposal 3, the present reuse test refuses to step past any frame whose disposal is 3, so the step after such a frame recomposes from the last full-screen clear. Rather than walking back through history, I keep one saved copy. Before drawing frame n with disposal 3, I copy the region it covers into `saved_` and `savedRect_` and note `savedIndex_ = n`. On the next step, if `savedIndex_ == n - 1`, I draw `saved_` back with Source mode and reuse the cache. A full recompose resets `savedIndex_` to -1. In that path, frames before n with disposal 3 are simply skipped, as they are now, so nothing needs saving except for the frame currently on top. `imageChanged` must also clear `saved_`, `savedIndex_` and `framesDrawn_` along with the cache.

Edge cases. Frame rectangles can reach past the screen, so both the fill for disposal 2 and the saved region are clipped to the screen through a `rectOf` helper. Otherwise `cache_.copy` could return an image whose size doesn't match what gets restored. `cacheFill_` and `cacheTransparent_` are now set when the cache is built, not at the end of `compose`. A reuse step therefore keeps the values from the build that made the cache, and a rebuild recomputes both from the current frame. The first-frame disposal-2 check (`i > start`) stays as it is.

Nothing else in this file needs to follow. `ShowsParent` and the size logic still need a look to confirm they agree with the alpha-based cache, but they don't read the pixel format directly.

Tests should check three things. An opaque pixel whose colour equals the transparent colour stays visible. Cleared areas show the transparent colour on an opaque control. Stepping past a restore-to-previous frame restores the earlier pixels and draws only one frame, which is probably checked through the counter. The existing disposal-3 pixel test must keep passing.